Benchmarks and the headless runner have no way to compare the engine's optimized reaction sweep against a plain, cell-by-cell baseline. I want a `--literal-reactions` option for the headless runner that swaps in that literal sweep, so its timing and results can be set beside the fast path. The baseline has to choose sub-steps for each cell exactly as the engine does, in both ordinary and vesicle cells. Otherwise any difference it shows could come from a different sub-step choice and not from the sweep itself, and the comparison would mean nothing.

Today the choice of sub-step plan is written out twice in this file, once in predict_quiet_draws and once in the four-argument react_cell. Each copy sets up a local threshold at kSubstepThreshold and a SubstepPlan. Then it calls plan_substeps_sensor with all seven counts for a vesicle cell, or plan_substeps with five counts for any other cell. The literal reference sweep I am adding in another file needs this same decision. If I copy it a third time, that copy could drift, and the baseline would stop measuring the same work.

So I will lift the branch into one function, plan_for_cell, taking a CellCounts and the vesicle flag and returning the plan, and declare it in the header next to CellCounts. It takes the counts by value, because the planners take their arguments as int& and the threshold as float&. Both callers already throw the threshold away. predict_quiet_draws already planned on a copy of the counts, so it behaves exactly as before. Its later `c` can become a const reference, and the compiler will catch any place that writes to it. react_cell is different: it passed counts.ca and the rest straight through by reference. Before I switch it over, I need to confirm that plan_substeps and plan_substeps_sensor only read their count arguments. If either one wrote to them, react_cell would silently change behaviour.

The other parts go together with this. The header gets a hook for swapping the sweep, react uses that hook when one is set, and the headless runner gains the flag and passes reference_react. A test should check that plan_for_cell gives the same substeps and per-reaction plan as calling each planner directly, for both kinds of cell. It should also check that react_cell, given a fixed seed and fixed counts, yields the same counts and draw count as before.